The results helpers write straight into one global results file and event logger. That makes it impossible to aim a run, or a test, at its own results and log. The counting and error recording should work on whichever results and log the caller passes in. The OpenGL widget has to keep counting frames and errors as it does now.

Today COpenGLWidget::animate calls RecordError(m_slot, code, logTest) and AddOperations(m_slot, n). Both helpers reach into the global resultfile, and RecordError also uses gLogger. The helpers are now taking the results and the logger as explicit arguments, with a RunContext overload for the test threads. That leaves the widget's old calls with no matching signature. The widget holds m_slot and m_live but nothing I can point to as a run context. The narrowest fix that keeps its behaviour is to pass resultfile and gLogger explicitly. Moving it onto a context would need more plumbing, which can come later. I include Startup.h and TestSlots.h, which probably declare those globals and the slot constants, since the widget no longer gets them through the helpers.

The behaviour must not change. The missing-quadric error is still logged only once until a quadric can be made again. Each frame still adds kOpsPerFrame operations. A test should check that the slot's op_count rises per frame and that one error is counted when GLU runs out.